Logging in to Kaixin requires two steps: get a request token, then exchange the verifier for an access token. Right now each step needs a QObject context and a completion callback, and the result arrives later. A test or a plain caller cannot just run the step and read the reply; it needs a helper to wait for it. The engine also keeps a process-wide "current engine" that the user-info lookup sets. Each step should simply return its reply when it finishes, and the shared current-engine slot should go away.

Today `requestRequestToken` and `requestAccessToken` on `KxEngine` each build a signed GET and hand it to `SignedRequest::startStep` with a context and a `Done` callback. `startStep` parents the request to the context and shortens its deadline to the shared step deadline when the request has none or a longer one. It then starts the request asynchronously and calls the callback with the reply. Inside the callbacks the engine checks a `weak_ptr` made from `m_life`, so it stores the request token, or takes and caches the access token, only while the engine is still alive. Callers that want a plain answer, such as the kxtest `logIn` helper, have to go through `logintest` wrappers that wait for the callback.

The cause is that the steps are written as fire-and-forget. I want each step to run its request to the end and return a `SignedRequest::Reply`. I will replace `startStep` and its deadline getter and setter with a small `runSynchronously(HttpRequest&)` that starts the request synchronously and returns `replyOf` it. With no later callback there is no need for the lifetime guard. The token pair check and the storing of values then happen inline, in the same order as before. I could keep the async API and add a blocking wrapper next to it, but that keeps two paths and the `life.expired()` branches for one caller shape. One path that returns a value is simpler.

Some behaviour needs care. In `requestRequestToken` the old token and secret are still cleared first. The new ones are stored only when `requireTokenPair` leaves the reply ok. In `requestAccessToken` the credentials, including the verifier, are copied before the request runs, so clearing `m_requestToken`, `m_requestTokenSecret` and `m_verifier` after the request is fine. They are cleared whatever the outcome, because a request token is good for one exchange. The delegate's `storeCachedOAuthDataForUsername` is called only when the reply is ok, `takeAccessToken` accepts the text, and a delegate exists. The timeout now comes only from `kTimeOutSeconds` passed to `SignedRequest::get`, since nothing clamps it to a step deadline any more. The call also blocks its caller for that long, so any screen that calls these steps needs a look to make sure blocking there is acceptable.

The current-engine slot, `setCurrentEngine` and `currentEngine`, goes too. Its only setter I know of is `getKaixinUserInfo`, which set it before checking whether a lookup was already running. That function will return early when the app has no engine or `_kxClient` is already set, and otherwise start the lookup as before. Any reader of `currentEngine` has to be found and given the engine directly. The header declarations, the `m_life` member if nothing else uses it, and the `startStep`/deadline declarations in the SignedRequest header probably all need removing as well.

The other callers of the two steps, probably the Kaixin login screen, must change from passing a context and callback to using the returned reply. The kxtest helper drops its `LoginSteps.h` include and calls `engine.requestRequestToken()` and `engine.requestAccessToken()` directly. Other tests that use `logintest` wrappers for this engine, or that set the step deadline, need checking.

Tests should pin these points down. A good request-token reply stores the token and secret, and a reply missing the pair leaves them empty and is not ok. The access exchange clears the request token and verifier after both success and failure. The delegate caches the reply text for the username only on a full success. A full `logIn` against the peer returns an ok reply with the access token set.